The Win32 name helpers carry a narrow-string wrapper, systemFileName, which only the tests call; the program itself works through the wide systemPathName. We want that test-only entry point gone and the header to document the one real conversion. The tests should exercise that conversion directly.

Today systemFileName takes a narrow name, widens it with wide(), and hands it to systemPathName. It is marked with a cppcheck unusedFunction suppression saying it is used by the tests. So production code never reaches it, and it exists only so the tests can pass std::string names. The header puts its long explanation of the "\\?\" form, the 260-character limit and device names on systemFileName, while systemPathName only gets a pointer to it. I am removing the wrapper and moving that comment onto systemPathName, so the documented function is the one the program calls.

In this test file, the two call sites become systemPathName(win32::wide(...)). The expected wide results stay as they are, since the wrapper did exactly this composition. The long-form table should keep pinning the full-path decision. The deep-directory case should keep pinning that a short relative name under a long current directory comes out as "\\?\" plus the full path. I should probably check that nothing else still references systemFileName.